The Italian edition's text for steps below the default with TPS just off idle ends in "(ECONOMY)". That is an English word in an otherwise Italian string. It should read as proper Italian so the screen is consistent for Italian users. The French edition has the matching word without its accent.

In the Italian text table, txt_al_economia ends with "(ECONOMY)", an English word left among Italian strings. It should be "ECONOMIA", in capitals like the rest of the Italian texts. The French table has the same label ending in "(economie)" with a plain e. Everything else in that table spells é as the code page 437 byte \202, as in "d\202fault", so the French word becomes "\202conomie". I keep to octal escapes rather than typing the letter, since a UTF-8 é would draw as two wrong glyphs.

"ECONOMIA" is one character longer than "ECONOMY", so it still needs to fit the box where the screen draws it. The texts-fit test builds once per edition and checks the longer Italian and French texts, so it should catch an overflow. The new accented-letters checks should pin down that the French string holds only the code page 437 accent bytes (0x82, 0x8A, 0x88, 0x85) above 0x7F and that it is drawn as "economie" with an accent above the first e.